The bar graph view decodes its own link, device and register from ByteA and WordA, even though the file already has a shared view for word elements with exactly that layout, and that view's comment names the bar graph as one of its users. The decoding rules now live in two places that can drift apart. The bar graph should get its addressing from the shared view, so the rule is defined once. Its own accessors (32-bit flag, full scale) and every value callers see today must stay the same.

BarGraphView derives straight from SlotView. It defines link() as ByteA >> 7, deviceIndex() as (ByteA >> 4) & 7 and registerNumber() as WordA. ByteAWordAddressView has the same three accessors, word for word, and its comment says trend and bar graph share this layout. However, it is defined further down, after ShapeView. A class template cannot derive from a base that has not been declared yet, which is probably why the bar graph kept its own copy.

My plan is to move ByteAWordAddressView, with its comment and deduction guide, above BarGraphView. Then BarGraphView derives from it, takes its constructors with using B::B, and drops the duplicated accessors. Only the bar-graph-specific members stay: is32Bit() from ByteA & 1, indirectFullScale() from ByteB and fullScaleRegister() from WordB. Moving the definition is cleaner than forward-declaring it or leaving the duplicate in place. The comment already says "the low bits are their own", so reading bit 0 in the derived class fits the design. Nothing else in the file should need to change because the shared view keeps the same name and interface. Any code already using it for codes 16, 18 and 29 is unaffected. TrendGraphView might be able to use the same base, but I still need to check whether its layout really matches.

A test should build a bar graph slot with bit 7, bits 4..6 and bit 0 of ByteA set to distinct values. It should check that link, deviceIndex, registerNumber and is32Bit each return the same results as before, and that bit 0 does not leak into the device index.